Two source files each carry their own private helper for gluing a folder path and a name into one path, and the two copies differ: given an empty folder, one returns the bare name while the other returns "/" followed by the name. I want one shared way of joining paths that the folder operations (create, rename, finding an unused name) and the shell folder enumeration all use. That keeps the behaviour consistent and leaves a single place to fix or test.

Today the folder-operations file has a `Join` that appends `name` directly when `folder` is empty or already ends in '/', and inserts a '/' otherwise. The shell folder file has a second `Join`, taking a `std::string_view`, that always makes sure there is a trailing '/' first. For a non-empty folder the two agree. For an empty folder they do not: one yields `name`, the other `/name`. `CreateFolder`, `RenameFolder` and `UnusedFolderName` use the first. `ReadLabels`, the gvfs volume listing, the slow-mount check and `PathOf` use the second.

I want one helper in `engine/NameText.h` and both local copies deleted, rather than keeping two helpers that drift apart. The shared version seems to take a `std::string` for the name. So in `PathOf` I wrap `payload.substr(2)` in a `std::string`, and the `const char*` names coming from `readdir` and `ForEachSubfolder` should convert on their own. I also re-wrap the gvfs `push_back` call to fit the line length.

The empty-folder case is the one real behaviour question, and I have to choose one rule. In the shell file, `PathOf` already returns an empty string when `m_path` is empty, and the gvfs join only runs when `runtimeDir` is non-empty. The label directory is probably never empty. `CreateFolder` with an empty parent is the likeliest place where the choice shows. Callers elsewhere in the project still need a look. A test should pin down three cases: the empty folder, a folder with a trailing slash (so no doubled '/'), and a folder without one (so exactly one '/' is added).